Pages reach the QR reader object through the page host just to hand it a scanned text. The FTP code page then queries that reader again to learn whether the text was valid server-access data. Pages should only hand the text over and learn whether it was a stored server-access code, without depending on the reader's class or header.

Right now the scanner page's result callback calls Host().QrReader().HandleScanResult(text). The FTP QR page calls the same, then asks Host().QrReader().ftpQrDataOk() to decide between requesting the access data and going back to the overview. Both pages include the reader's header only for this. The host interface returns a TQrCodeReader reference, so every host needs one. The test host has nothing to return and aborts. I would rather have the host interface offer a single HandleScanResult(const QString&) returning bool: true when the text was a server-access code and its account was stored. That folds the two-step call into one, and the reader stays a detail of the main window.

The main window keeps a non-virtual QrReader() for its own use and implements the new override. The test host returns false. Both pages drop the reader include. The FTP page branches directly on the returned value. A test should check that a non-FTP text returns false, which sends the FTP page to ShowUebersicht. A valid FTP code should return true and emit FtpZugangsdatenRequested.